When an RPC call comes from another host, a client claiming the product group must not be trusted as a member of it. Today this apparently goes wrong if the product group is configured but does not exist yet when the first remote call's credentials are cracked, and the group is created afterwards: the later claims are not distrusted. Once the group appears, every following call should drop it. A regression test should pin this down.

My understanding is that credential cracking resolves the configured product group by name and keeps the result, so it does not look it up on every call. Keeping a found gid is fine. Keeping a "not found" is probably what goes wrong. If the first remote crack runs before the group exists, the product group is never resolved again. A gid claimed later then passes through as an ordinary supplementary group instead of being dropped. The lookup path needs a look so that only a successful resolution is kept, and a failed one is retried on the next crack. That is cheaper than re-resolving on every call. It also keeps the behaviour correct when an installer creates the group while the service is already running.

The test fixture needs a way to put the product group name into the settings without creating the group. As far as I can tell, ClientSettings today only knows a product group it created itself. The test builds an AUTH_UNIX svc_req with a machine name from elsewhere, and it skips unless it can run as root with groupadd. The first crack claims gid 1, which must survive as one group. This shows that ordinary groups pass and that the lookup has failed once. Then the group is created and its gid is claimed. Two further cracks must each end with zero groups. The second call covers the case where the fix only works once and is then lost.